The place atlas reader trusts whatever file sits at its path. A FIFO or device there can make opening wait or read without end. A hand-made schema, such as views or triggers in place of tables or a recursive view, can keep a search running indefinitely. A place row with a wrong type or an out-of-range value is still used, so a chart can land at 0° N or get no zone. Control characters in names go straight to the terminal and to labels. Any such file should be reported as damaged and never used, and every search should finish promptly.

Today Open hands the path straight to open_v2 with SQLITE_OPEN_READONLY, sets a zero busy timeout, and then reads meta, countries, regions and zones with ColumnText. ReadRow fills a place without looking at column types. Text in the latitude column therefore comes back from column_double as 0. A zone index is cast to size_t and, if it is out of range, simply leaves zoneId empty. Search keeps stepping until it has limit results, with no bound on how many rows it walks.

Three separate problems need handling. The first is the path itself. A FIFO or a device makes the open block or read forever, so before SQLite sees the path I open it myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and require S_ISREG from fstat. After open_v2 succeeds I stat the path again and compare st_dev and st_ino, so that what SQLite opened is the file I checked. Otherwise I fail with "changed while it was being opened".

The second is runaway queries. A wall-clock interrupt would need a timer thread. A progress handler with a counter is simpler and deterministic. I call it every kStepsPerCheck steps and stop the statement once the count exceeds kStepChecksPerStatement. The count lives on the Database as stepChecks, and NewBudget resets it before each statement: the meta read, each of the country, region and zone loops, the band query in Nearest, PlaceById, and the search. PlaceById resets the counter inside Search's loop, so I save the outer count around that call and restore it afterwards; otherwise each look-up would refill the search's budget. I also cap the places Search looks at with kMostPlacesLookedAt, because a broad narrowing query can walk every name under a letter. I set temp_store to MEMORY so that sorts and groupings stay in memory and never grow a temporary file. Finally I require that all seven expected names exist in sqlite_master as tables and that there are no views or triggers at all. Banning views and triggers is simpler than trying to vet what they do.

The third is the rows themselves. ReadRow now returns an optional. It refuses a row unless columns 0 to 2 are TEXT, latitude and longitude are FLOAT or INTEGER, and population and zone are INTEGER. It then checks ranges. I write the coordinate tests as !(fabs(x) <= limit) so that a NaN also fails. Population must not be negative, and zone must be non-negative and below zones.size(); I compare through uint64_t to avoid a sign mismatch. The name and country code pass through Printable, which turns control characters into spaces, and an empty name is refused. While loading zones, a non-TEXT value is treated as SQLITE_CORRUPT so that Open fails with "is damaged".

Other code has to follow. SqliteLibrary needs column_type and progress_handler entries. PlaceById already returns an optional, so passing ReadRow's result through fits. Search already reports "is damaged" and returns nothing when a look-up yields no row. Any other caller of ReadRow, the Nearest path probably among them, still needs a look to confirm it treats nullopt as damage rather than skipping it silently.

Tests should work on a copy of the built atlas whose place table has no NOT NULL constraints, so any value can be planted. For each kind of damage to Madrid's row, such as text coordinates, an out-of-range or negative zone, a negative population, or an empty name, searching "Madrid, Spain" must not return Madrid. Available() must then be false and Problem() must read exactly "The place atlas <path> is damaged". After the row is restored, a fresh atlas must find Madrid in Europe/Madrid again. Further cases worth pinning are a FIFO at the path, an added view or trigger, and a non-text zone.